When Self runs `live start` from a subfolder of the session's folder (after a `cd` in the session), its perch record names that subfolder. Claude Code still keeps the transcript under the session's own folder. A /clear in Self's session should still fire the echo commune in that case. Today it can fail to, because the transcript is looked for in the subfolder.

The wrapper's fire loop decides whether a line from Self is acted on. One of the reasons it gives for declining is "no transcript of that session in alpha's project folder". That folder probably comes from the cwd in Self's perch record. The record is written where `live start` ran, so a subfolder breaks the lookup. The real fix probably belongs in the wrapper's transcript lookup, which should also try the record's folder and the folders above it, and that code still needs a look. Here I only need the test fixture to express the case. `write_self_record` always records `project_`, so I give it an optional cwd that defaults to `project_`. Existing callers keep their behaviour.

The new FireLoop test creates `project_/sub/deeper` and records it as Self's folder. It writes the prior session's transcript, presumably under the project folder, and spools a line from Self. It should pin down exactly one fire with the expected echo-commune arguments. It should also check that no "[FIRE-EC] not acted on" line is logged and that no FIRE_ECHO_COMMUNE_NOW call is made.

The host-level test gets the same subfolder variant. `zelk`, `start_agent` and `start_self_listener` each take an optional cwd so they can run from the subfolder.